The SysEx dump lines (scan dumps, EEPROM peek acknowledgements and EEPROM poke requests) still format their data values through a separate helper of their own, apart from the drains' shared number formatter. These lines can carry many values, and the drains format them in the hot path, so they should cost what the event lines cost now, not a formatted print per value. The text must stay exactly the same: " %02X" per value for the upper-case dumps, and " %2x" (lower-case digits, blank padding) for the poke request. That includes the empty line when a peek leaves no remainder.

SysexDecoder writes each dump line by calling AddValueFields with a run of data values taken every two bytes of the assembly, plus a field description: kUpperHexFields for ScanDump and EepromPeekAcknowledge, kLowerHexFields for EepromPokeRequest. That helper and its two descriptions come from display/sysex_value_fields.h. The shared number-text header already writes decimal and upper-case hex straight into a buffer, and the event lines use it. I am widening that header so PutHex takes a digit set and a pad character, and it gives "%*x" when passed kLowerHexDigits and a blank. Once it can do that, the dump fields no longer need their own header. I will retire sysex_value_fields.h and build the value fields here from PutHex. Any other users of that header still need a check before it goes.

I am keeping the helper local to the decoder's anonymous namespace, because only the dump lines use it. Its field description shrinks to a digit table and a pad character, kUpperHexField and kLowerHexField. Each field is a space followed by a value written at minimum width 2. Values go into a small stack buffer in batches of sixteen, each batch passed to LineBuilder::Add as one string_view. That costs one Add per batch and no printf per value. I prefer this to writing straight into the line's storage, because LineBuilder keeps its own limits and I do not want to reach into it from here.

There are a few edge cases. A count of zero must add nothing, so the while loop simply does not run. EepromPeekAcknowledge depends on this: when count is a multiple of kValuesPerLine, the following Finish must give an empty line. Counts above sixteen have to carry both position and remaining count across batches correctly. The buffer holds three characters per value, which assumes DataValue never needs more than two hex digits. PutHex pads but never cuts. DataValue probably yields a single byte, but that is worth confirming. With the blank pad, a value below 0x10 must come out as a space and then " f", matching " %2x".

The header change is what needs pinning down. The existing equivalence test already compares PutHex and PutDecimal against printf across widths. It should also compare the lower-case, blank-padded form with "%*x" for the same values and widths. Besides that, the decoder's dump-line tests should still pass unchanged. A case with zero remaining values and a case longer than one batch would cover the loop bounds.